Names in a level's text are 8-bit, one character per byte. Bytes above 0x7F are copied as they are into the names of lights, actor nodes, group nodes and materials in the GLB output, and that is not valid UTF-8. glTF readers may reject such files or show the names garbled. Every name written into the glTF should be valid UTF-8 and keep the characters the level meant, for example "Café".

In LightOf, light.name is set straight from source.Name. In AddActorNodes, the add_node lambda sets node.name from the raw name. Material names are also copied raw. The text reader gives one byte per character, with code points 0-255, and glTF only allows UTF-8. So any byte at 0x80 or above ends up as a stray byte in the file. I want one shared helper that turns Latin-1 into UTF-8. Bytes below 0x80 stay as they are. Any other byte becomes two bytes: 0xC0 | (b>>6) followed by 0x80 | (b&0x3F). The helper belongs next to the other writer helpers and should be used at every place a name is set. Converting once per name is cleaner than teaching the text reader to produce UTF-8, which other writers may depend on.

Group node names and material names need the same call, and the texture should take material.name so its name matches. The test should give a group the name "Caf\xE9" and expect "Caf\u00e9" when the file is read back. Pure ASCII names must come through unchanged.